The source tree has no single consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its body on one line while others spread them out. Some small functions are written on one line and others are not. Long brace-initialised tables are packed into dense rows.

I want the tests and the library sources in one uniform style, so that running the project's formatter changes nothing and later reviews show only real edits. Behaviour, test data and test coverage must stay exactly as they are.

In the cipher path tests, the switch in randomParameters crams every case label, assignment and break onto one line. In FastPathsGiveTheStepwiseKeystream, one switch mixes a fall-through pair written as "case 2: cipher.generate(...); break;" with other cases that already span several lines. Several for loops with one-statement bodies run past the width the surrounding code keeps to. The RegistersLongerThanTheHistoryWindow cases pack eight tap triples into two dense rows each. The library sources have the same mix: keystreamPathName and keystreamPathAvailable use one-line case returns, portableKernels and PortableSelector::choose have one-line bodies, and the base64 and file helpers have long calls and lambdas. Nothing is wrong at runtime. The style simply drifted because nothing enforces it.

I am doing one mechanical pass over all the affected files rather than fixing lines as I happen to touch them. A piecemeal cleanup would leave formatting noise mixed into functional reviews for a long time. The code already uses two styles side by side, so I have to pick one. I take the expanded form: each case label on its own line with its body and break beneath it, function bodies on their own lines, and over-long lines wrapped at operators or between arguments. That matches what most of the code already does. Allowing short cases and short functions on one line would make the many multi-line cases the outliers instead.

Some spots need care. The fall-through labels "case 1:" and "case 2:" must stay adjacent with the generate call after the second one, so the grouping is unchanged. The same goes for Stepwise and Portable both returning true in keystreamPathAvailable. Splitting the default branch of the tap switch must not add or drop a break; it ends the switch, as before. The tap tables end up with one triple per line. That is longer but makes each register's taps easier to read, and every value and its order must be preserved exactly. In the Storage struct, wrapping the buffer member leaves its trailing comment on the initialiser line. That is a little awkward, but I am accepting it rather than rewording the comment in a formatting-only pass. Conditions that get wrapped, such as the environment-variable check in defaultKeystreamPath, keep their operators and operands as they were.

The pass also reaches beyond this test file: a shared test helper that builds long registers, the fast keystream source, the MIME encode and decode streaming code, and the file crypt helper. Lambdas passed to cryptStream and encodeMimeStream move onto their own lines where they exceed the width. No identifiers, signatures or logic change anywhere.

No new test is needed, because nothing behavioural changes. The existing suite is what pins this down. In particular, the CipherPaths tests should still show that the fast paths match the stepwise keystream with the same random parameters and the same long-register cases. Beyond that, a formatter check over the tree should come back clean, so the style stays fixed from here on.